The GSTR-3B worksheet ignores the month's credit and debit notes. Its 3.1(a) outward taxable supplies, 3.1(c) nil-rated line and 3.2 place-of-supply table are built from saved invoices alone, so any month with a post-sale discount or a supplementary charge overstates or understates output tax. The 6.1 cash payable is then wrong too. The worksheet should net each note dated in the month into the same figures the return nets it into: credit notes taken off, debit notes added. Each figure should list the notes behind it, the way it lists invoices, so the numbers can be checked against the GSTR-1.

Today BuildOutwardSupplies takes only the month's invoices. It skips cancelled ones and walks every taxed base. A base above 0 % goes to 3.1(a) and one at 0 % to 3.1(c). When the invoice is IGST to a buyer without GSTIN, the base also goes into a 3.2 figure keyed by place of supply. The header comment already calls this "where notes are to be netted in", so this is the single place to do it. 6.1 takes its output tax from 3.1(a), so the set-off follows once the outward figures are right.

I want to avoid a second, parallel note loop that copies the 3.1/3.2 bookkeeping. The better approach is to pull the body of the base loop into a helper, addOutward. It takes the invoice, a rate, a signed taxable value, a LineTax and a document text. The invoice bases call it with their own figures. Each note calls it with its invoice's goods rate and the note's taxable value and tax, negated for a credit note. The 3.2 lookup-or-create becomes placeFigure, so both paths land in the same per-place entry. A note's document reads "Credit note … of … on invoice … to …" (or "Debit note …") through noteDocumentText. The signature becomes BuildOutwardSupplies(invoices, notes), and the header switches to savednote.h. LoadGstr3b probably has to load the notes dated in the month, whatever their invoices' dates, and pass them in. I still need to check how it gathers the month's notes.

A note at 0 % is the edge case. It must reduce 3.1(c) with a negative taxable value and never create a 3.2 entry, even when its invoice is IGST to an unregistered buyer. That falls out of the rate > 0 guard in the shared helper. A note whose invoice is cancelled is another question. The existing month data in the test cancels invoice 4 and puts no note on it, so I won't decide that behaviour here.

The test goes in the note-month suite, reusing writeMonth. That data has three live invoices. A00001 is 1125 at CGST+SGST 9 %. The other two are IGST 18 % to unregistered buyers, 1000 to Kerala and 125000 to Maharashtra. On top of those, CN00001 takes 250 off invoice 1, CN00002 takes 5000 off invoice 3, and DN00001 adds 100 on invoice 2. 3.1(a) should carry the netted taxable value and the netted CGST, SGST and IGST computed through taxOn. It should list six documents, and CN00002's text should name A00003.

3.2 should hold two places, Maharashtra then Kerala. That order probably holds because the place-of-supply text begins with the state code, but I will pin the order rather than assume it. Kerala's documents should be its invoice followed by the debit note. With no purchases, 6.1's payable should equal the netted heads, and all of it should be paid in cash.

Last, I call BuildOutwardSupplies directly with no invoices and a single 0 % credit note to an unregistered Kerala buyer under IGST. That pins 3.1(c) at minus its taxable value, 3.1(a) at zero, and no inter-State unregistered entry.